Several C++ sources and headers do not match the project's formatting rules. Some lines run past the column limit, such as the prompt helpers' signatures, the Localize calls, and the range check in ReadNumberedChoice. A one-line function body sits on the same line as its signature, and a test includes its own header after gtest instead of first. Running the formatter over the tree rewrites these files, so they drift from what the tool produces and clutter later reviews. The goal is a tree the formatter leaves untouched, with no change in behaviour, messages or interfaces.

The prompt code works as intended. ConfirmActionOnResourceTypeAndResource builds its Localize question and passes it to PromptForConfirmation. ReadNumberedChoice rejects an answer that is too large, negative, or at or beyond entries.size(), and reports "Selection is not in range [0-{{.Max}}]". ChooseNumbered keeps asking until it gets an index, or fails once at the end of input. The problem is only layout. Signatures, the UnableToReadConsoleInput call and the range condition are each written on one line past the column limit. The same pattern shows up in the cloud service declarations, the config listing command and the Vantor IaaS client, where Init's body is squeezed onto the signature line. The prompt test also includes its own header among the other project includes instead of first.

I want the formatter to make these edits, not me. Wrapping by hand would likely break at different points from the tool and leave the next run with the same noise. So I run it over every affected file: the source, the matching header declarations, the cloud interface and implementation, the config command and the test. Each declaration and its definition then wrap the same way.

The main risk is changing something that matters while only reflowing. String literals must stay byte-for-byte the same. That includes the message keys, the default texts, and the long expected-stderr expression in EachFailedAttemptSaysWhyAndAsksAgain. There the formatter moves the `+ list +` joins across lines, but the concatenated result has to be identical. The ends_with literal in TheEndOfInputEndsTheChoiceOnce is already split into two adjacent literals and must keep that split. Moving the prompt header to the top of the test changes include order, which should be harmless because the header ought to be self-contained. Putting it first actually checks that.

No new test is needed because nothing observable changes. The existing prompt tests should pass unchanged, since they pin the exact error texts and the yes/no cases table, which only gains alignment padding. What should pin this down from now on is a formatter check on the tree: running the tool again should produce no edits.